Pressing Ctrl+C while tovrin-build is compiling a package gives no clean stop. The build either carries on or ends as an ordinary compile failure, with compiler messages passed on, and the user cannot tell that the build was cancelled. An interrupt should stop the build promptly, print that it was interrupted, and exit with its own status distinct from failure, so that scripts and users can tell the two cases apart.

At present `run` builds a `makesis::ProgressReport` only when progress is shown (stderr is a terminal and not quiet). The callback just updates the `ProgressLine`, so the compiler has no means of learning that the user asked to stop. If compilation does end with a nonzero status, we pass the compiler output on and return `kFailed`. I assume other files will give the console an `interrupted()` query and a `kInterrupted` exit code, and will make the progress callback return a bool where false means "stop". I still need to confirm those and make sure that `ProgressLine::show` does nothing when display is off.

To support this, I always pass a callback. It calls `line.show(p)` and returns `!console.interrupted()`. That way cancellation also works with `--quiet` or when stderr is redirected. I could set up cancellation separately from progress reporting, but the progress hook is the one point where the compiler already calls back out to us. I also check for an interrupt before creating the scratch folder, so no work starts once the user has pressed Ctrl+C. After compiling, the interrupt result applies only when the status is nonzero, so a build that finished anyway is still reported as a success. Tests should cover these cases: an interrupt before compiling, and an interrupt during compiling. Both should give `kInterrupted` with the "interrupted" line and no compiler messages. An interrupt after a successful compile should still give 0.